The document session can host every sheet except the Plan sheet. SheetKind has a Plan value, but a session has no plan sheet or plan engine behind it. So a script or batch user cannot choose a master plan, enter a plan's key dates, or produce the plan's custom text report the way the interactive program does. We want the session to drive the Plan sheet end to end: choose a plan file and master plan, set named key dates (names matched without regard to case), recalculate, and merge the master plan's template into a report with the document's titles. Bad input should fail clearly and change nothing.

Right now DocumentSession owns the interval, math, multiple, repeat, pro-rata, chronology and birthdays sheets. Each has an accessor, and the kSheets table lists them. The Plan entry already exists in SheetKind and in kSheets, but nothing backs it, and its table name "taMpd" looks wrong next to the "taPln" the plan data should use. To expose the Plan sheet I need the sheet itself, the TPln engine it computes with, its own SkipSet, and a SkipFileConfig for the file chooser. I will hold each as a unique_ptr, forward-declaring PlanSheet and TPln so this header does not pull in the plan headers.

The plan file chooser needs the configuration's path macros and data folder list. It may also add a data folder for a chosen file. Instead of passing config_ directly, I will write a nested SessionFolders adapter. When options are loaded, it saves the new folder into the installation's options through clx::AddDataFolderOf. If that throws, it turns the error into a note rather than failing. The report needs TitleValues: calculation method, skip-file states, today, the as-at date, the plan name and the date text. A nested TitleSource reads those from the live document header and sheets, so the values stay current instead of being copied once. The sheet reports through a BatchUi, planUi_. TakePlanMessages will probably move its messages into notes_.

The public API is ChoosePlan with an optional file and number (-1 meaning none), EnterKeyDates and PlanReport. EnterKeyDates must check every name and date before changing anything. An unknown name throws std::invalid_argument listing the valid names, and an unreadable date throws FieldValueError. The plan is recalculated before and after the dates are set. PlanReport throws runtime_error when no master plan is selected or the plan has no template. Tests should cover matching key date names in mixed case, the error message listing the names, a bad date leaving the plan unchanged, the report failing with no plan chosen, and the titles merging today's and the plan's names.